The web server starts with the process's default soft limit on open file descriptors, which is often 1024. Every connected client uses a descriptor, so a busy server runs out long before the hard limit allows. The program should use the full allowed limit from the start, and log a failure instead of stopping.

Today ExecuterProgramme installs the program's error journal and the replacement error sink, then goes straight to CreerApplicationProgramme and InitialiserModules. Nothing touches the descriptor limit. The process keeps whatever soft limit it inherited, even though the hard limit usually permits far more. Since each web client holds a socket, the low soft ceiling caps how many clients can connect at once. I want the soft limit raised to the hard one early, before any module opens files or sockets. The right spot is just after the error sink is installed, so a failure can be reported through SignalerErreur under "Demarrage".

I'll put the raising in a platform helper, plateforme::ReleverLimiteDescripteurs, so this entry point stays free of OS-specific calls. It reports failure through an error string. The helper probably does little or nothing on platforms without such a limit; that needs a check. A failure does not abort the start: the server can still run with the old limit, so an empty string means nothing to report. The header comment that describes ExecuterProgramme should mention the new step. A test should check that the soft limit equals the hard limit afterwards and that a refused change produces one logged error while the run goes on.